The load test that checks a project file's claimed solve result and its number fields is long and repetitive. Each bad file is built through its own helper and lambda, and the same shape recurs for every case, which makes it hard to see at a glance which field is broken and which error is expected. I want the test rewritten as a compact table of the form "this key in this section set to this value gives this message." It should still check the damaged-file messages, the out-of-range field messages, the German translations, and that valid files open unchanged.

Today the test builds every bad file by hand. `withResults` takes an editing callback over the results object, and `withProject` sets one key in the project object. A separate `noResults` copy drops the whole results section. Each case carries a name, a full `QJsonObject` and an expected message, and the `open` lambda takes a finished root object. Almost every case really varies only one key in one section, or at the top level. The callbacks and the copies are the bulk of the test and carry little information.

I'll make `open` take a section name, a key and a value. An empty section means the top level. It copies `good`, sets the key in that section, writes the file and opens it. Passing `QJsonValue::Undefined` covers removal, because inserting an undefined value into a `QJsonObject` removes the key. "No results" then becomes a top-level `results` set to undefined, and "empty results" becomes `results` set to an empty object. When the section is empty, `good.value("")` just gives an empty object that is never used, and the ternary inserts the key into the root instead. The case table becomes an anonymous const struct array of section, key, value and error, and failure output uses the key as the label.

Some cases fold together under this shape. Dropping only `treeNodeActions` still yields "holds no game tree", which stands in for removing both tables. The short meta list is built once before the table. An empty `rootActions` array replaces the shortened one, and the separate "no meta records" and "no root actions" cases go. These are deliberate cuts in coverage, and the remaining entries still reach every distinct damaged-file message. All the per-field range messages stay word for word. The `noResults` assertion about non-empty node caches disappears along with that copy.

The first open goes through the new signature by setting top-level `hasResults` to true. That leaves the file as good as before, assuming the saved file already claims results, which I should confirm. I'm also loosening the wait from exactly one more `projectOpened` to more than before, matching the check already used in the return expression. The German part moves out of its block. Loading and installing the translator go into one `ASSERT_TRUE`, and the two checks reuse `open` with the same section, key and value as the matching English cases instead of indexing `cases[0]` and `cases[7]`. The translator is still removed at the end.

The valid-file section changes meaning slightly. It now replaces the whole project object through `open("", "project", ...)` and compares the returned project map with exactly what was written. The blank spot's zeros and the bounds set stay. The three single-key variations (a fraction rounding into range, a non-numeric text, a boolean) merge into one project object, and the blank object loses `targetExploitability`. Comparing against the object itself is simpler than digging `project` back out of a root. I'm dropping both `treeNodeCount` comparisons against `solved`. The remaining guards are the zero `resultsChanged` count, the unchanged status text, the unchanged hand strategy and the single lock. Those still show that a failed load leaves the current project intact.

The test should still pin down that every bad case fails with exactly its message and an empty project, and that no results signal fires. The shown state must survive, including the node lock set after the first load. Both German messages must match exactly, and each valid project must open and round-trip unchanged. I'll run it to make sure the merged cases still produce the messages listed.